Values in SAORI answers can currently carry CR, LF, TAB and other control bytes straight from a request or server, so one value can spill over several lines and the host sees lines the command never meant, such as a stray "Result: FAKE". Every value should stay on one answer line. Each control byte (below 0x20, and 0x7F) should come back as a space, in both Shift_JIS and UTF-8 answers. The command itself should still receive its argument exactly as the host wrote it. The echo fuzz harness should check this rule.

The echo command in this fuzz harness writes its answer by assigning reply.lines the string "Result: [" + argument + "]\r\n". An argument holding LF or a bare CR therefore goes into the answer as it is. The reply type is becoming a class whose lines can only be appended through line(name, value), and line() turns each control byte of the value into a space. The direct assignment will no longer compile, so echo has to call reply.line("Result", "[" + argument + "]"). That is better than cleaning the argument inside echo, because the rule then covers every line any command adds, not just echoed arguments.

The harness also computes the expected argument itself with getargument, and this expectation has to follow the same rule. I'll replace each byte below 0x20, and 0x7F, with a space right after getargument, before it is compared with the answer. Only ASCII control bytes change. Shift_JIS trail bytes such as 0x5C and 0x7E are left alone, and so is the cp932 renaming in UTF-8 answers. The header comment needs a sentence saying that in both charsets control bytes come back as spaces. The fuzzer should abort on any mismatch, which pins down exact byte-for-byte agreement.